The canvas raster can be resized to any size. A resize allocates a fresh buffer and copies the kept pixels into it, so the old raster and the new one are held at the same time. A huge window, for example one pushed to 65535 by 65535, can therefore exhaust memory. I want the raster's size capped: requests past the cap are clamped, and drawing beyond the cap is clipped like anything else outside the raster. Resizing should work within a single buffer, and the kept pixels and white fill must behave exactly as they do now.

Today Resize clamps negative sizes to zero and builds a new std::vector of width times height white pixels. It copies min(width, old width) pixels from each of the first min(height, old height) rows, then swaps the new vector in. Nothing bounds the size, and the copy means peak memory is old plus new. I will give the canvas a width and height limit, with a default of 8192 each, which is 256 MB of pixels. SetSizeLimit stores the limit and re-applies it to the current size. Resize then clamps each dimension into the range from 0 to the limit.

To avoid holding two buffers, the pixels move into a growable raw buffer, RasterMemory. I resize it first to whichever of the old and new pixel counts is larger. Next I shift the kept rows in place with memmove. When rows get narrower, row 1 and onward move first-row-first. When they get wider, the last row moves first. Either way a row only ever lands on space already vacated, and row 0 never moves. After that I whiten the tail of each kept row and all rows below, then shrink the buffer to the new count. Plot, Pixel and Bits now go through Data().

Tests should cover every mix of wider, narrower, taller and shorter, plus one column and an unchanged size, using differently coloured rows so a misplaced row shows up. They should also check that resizing to zero gives null Bits and that growing back comes up white. Finally they should check that the limit clamps both an existing raster and later requests. The window code probably needs its own maximum size and white drawing beyond the raster.